Several wave tests each carry their own copy of the linear-theory group velocity. The plane-beach, shallow-cells and first-bay tests share a private helper in one file, and the oblique-basin test writes the same formula out inline in another form. The copies can drift apart unnoticed, and a reader has to check each one against the theory. Group velocity should come from one shared reference, next to the reference wavelength the tests already use, so that every shoaling, travel-time and refraction check measures against the same linear theory.

Right now this file defines GroupVelocity(depth, period) in its anonymous namespace. It takes the wavelength from testing::ReferenceWavelength, forms kh = 2πh/L, and returns 0.5·(1 + 2kh/sinh 2kh)·L/T. Four places use it. Beach::Periods uses it for the round-trip travel time over the water. The plane-beach test uses it for the deep-water cg0 and for Green's-law-style shoaling, sqrt(cg0/cg). ShallowCells uses it for its travel estimate. FirstBay uses it for the shoaled ceiling between 13.2 m and 0.31 m at an 8 s period. The oblique-basin test computes the same quantity as 0.5·(1 + 2kh/sinh 2kh)·ω/k. Since ω/k = L/T, that is the same number written another way.

The problem is the duplication, not the arithmetic. Each file that needs group speed rederives it from the wavelength, and a slip in one copy, such as a missing factor of two in kh or the wrong ratio, would quietly loosen or tighten that test's bound. ReferenceWavelength already lives in the testing namespace as the shared dispersion reference. Group velocity belongs beside it under a matching name, ReferenceGroupVelocity(depth, period), so both tests pull it in with a using declaration the way they already do for the wavelength.

I could instead just lift this file's GroupVelocity out of the anonymous namespace. That would not help the oblique test, though, and it would leave the helper in a test body rather than in the testing support code where the reference wavelength is. Putting it in the testing helpers keeps the dispersion relation and its derived group speed together, computed from a single wavelength solve. In this file the call sites only change name: the arguments, the 0.05 depth cutoff in Periods, the 0.65 cutoff in ShallowCells, and the 0.12 and 0.4 tolerances all stay as they are. kG stays too, since BreakingHeight and the rest of the file still need it. In the oblique test the lambda keeps returning the pair of wave number and group speed, now built from the two shared references.

On edge cases: for small kh the factor 2kh/sinh 2kh tends to 1 and the group speed tends to L/T, roughly sqrt(gh). For large kh it tends to half the phase speed. At zero depth the expression becomes 0/0. Every caller here avoids that, whether by the depth thresholds in the travel loops, by the fixed depths in FirstBay, or by the plane-beach test only using shoaling below kDeep on cells it has already checked against k·pitch < 1. The shared function should behave exactly as the local one did, and I don't plan to add extra guarding that could mask a bad caller. Whether other test files still carry their own group-speed copy needs a look, so they can move to the shared one too.

Because the numbers shouldn't change, the existing tests are the main check. The plane-beach shoaling and breaking bounds, the shallow-cells period count and the first-bay height ceiling should pass with the same margins. Any shift would mean the shared function differs from the old copies.

The shared helper also deserves its own small test. It should check that at a shallow depth it comes close to sqrt(gh), that in deep water it comes close to gT/(4π), and that it agrees with 0.5·(1 + 2kh/sinh 2kh)·L/T using ReferenceWavelength at an intermediate depth. That pins the formula in one place, so the copies in the wave tests never need rechecking.